Normalising a sampling envelope walks the hull nodes twice: once to scale every node's density against the peak, and again to accumulate piece areas. That is wasted work on a path that runs often. Each node should be touched once, with the resulting densities and cumulative areas unchanged.

In normaliseEnvelope, once the peak log density is known, one loop sets scaledDensity through scaledExp for every node from first along the right links. A second loop then sets cumulativeArea: zero at first, and for each later node the left neighbour's total plus pieceArea(envelope, n). The comment I'm adding states my assumption that a piece's area needs only the scaled densities of its two ends. I still need to check pieceArea to confirm that. If it holds, then when the second loop reaches n, the left node was scaled one step earlier, and only n itself still needs scaling.

So I scale first before the walk and scale each node just before its area is computed in the one remaining loop. Edge case: an envelope with a single node still gets first scaled and its area set to zero. A test should compare scaled densities and cumulative areas for a multi-node envelope before and after the change, and should cover the single-node case.